The reader handles two schema details too narrowly. A file whose CustomizationID names the XRechnung extension (2.1 or 3.0) does not set the version, so the version shown before loading stays in place. The identifier is still reported as not carried, which is correct. An allowance/charge indicator is also compared as literal text. "0" and "1", or values with blanks around them, count as charges or are labelled wrongly in the not-carried list. Indicators should be read as the schema's boolean and stored as "true" or "false", and any other text should be named to the user.

Today the CustomizationId case in apply loops over the two versions. It sets state.xrechnungVersion only when the trimmed text equals customizationIdOf(version), which is the standard identifier the program writes itself. fileVersion repeats the same loop. An extension identifier, such as "conformant#urn:xeinkauf.de:kosit:extension:xrechnung_3.0", matches neither, so the version stays at whatever was shown before. That is wrong: the file clearly says which version it is. The return value of isWrittenCustomizationId already reports the identifier as lost, and that part should stay. I will put the four identifiers (standard and extension for 2.1 and 3.0) into one lookup, versionNamedBy, which trims its input. Both apply and fileVersion will use it, so the two readers cannot drift apart. I don't want to widen customizationIdOf, because it is probably what the writer uses, and the writer must keep producing only the standard form.

The charge indicator has three problems. The ChargeIndicator node stores the raw text. takeAllowanceFromDocument then treats only an exact "false" as an allowance, so "0" or " false " becomes a charge. In the not-carried report, allowanceKind searches the text for "true", so "1" is reported as a Nachlass. The reader and the report therefore disagree about the same element. In the schema the field is an xs:boolean, so "true", "1", "false" and "0" are all valid, with whitespace allowed around them. I will add readChargeIndicator, which returns an optional bool, and use it everywhere the indicator is interpreted.

On reading, a recognised value is stored in a single normal form, "true" or "false", so later comparisons and the editor see one spelling. An unreadable value makes apply return false, so it is recorded as not carried rather than quietly turned into something else. takeAllowanceFromDocument compares the optional against false. An unset or unreadable indicator therefore still counts as a charge, which keeps the old "FALSE" case behaving as before. I am choosing strict schema reading here over case-insensitive matching. "FALSE" is not a valid xs:boolean, and guessing would hide bad data.

The report needs two changes. allowanceKind returns "Nachlass oder Zuschlag" when it cannot tell the kind. contentName names an unreadable ChargeIndicator as "unlesbare Art" followed by the quoted text, so the user sees exactly what the file contained. To reach the reader's function, not_carried includes the reader header.

Tests for the header-level allowance should cover several cases. "0" with no reason is followed by " 1\n" with "Fracht", which becomes the edited charge, and nothing should end up not carried. A second case uses "ja" with "Fracht", plus " false ". There the notCarried line should be "Nachlass oder Zuschlag 1 von 2: unlesbare Art „ja“", and chargeIndicator should read "true". For line allowances I will add position 5 with " 1" and "0", and position 6 with "true". The expected summary then becomes "Nachlass in Positionen 4, 5" and "Zuschlag in Positionen 5, 6". The WorkingValuesComeFromTheFileAlone cases gain " 0 " as an allowance and "1" as a charge, and its comment needs rewording.

For the version, a new test runs through the four identifiers, including one with leading and trailing whitespace. Each starts from the other version as the shown one, and the test checks that the file's version wins. The two standard identifiers should leave notCarried empty. The two extension identifiers should report "Spezifikationskennung", because the program writes its own identifier in their place.